The simulator's device dimensions are hardcoded: register space size, video memory size, I2C channel count, capture port count and DDC port count. They duplicate numbers the driver also needs and can drift apart. The simulator should take these from one shared description of the hardware, so that both sides agree.

This header in the sim namespace writes its sizes out as literals: 16 MiB of register space, 256 MiB of video memory, two I2C channels, two capture ports and four DDC ports. Meanwhile the driver code repeats the same facts in its own ways. The zoom video port table holds raw buffer addresses, the I2C code spells command bits in hex, and the capture side works out buffer offsets by hand. If one copy changes, nothing catches the mismatch. A shared device_facts header is now the one source for these numbers, so I point each constant at its entry there.

I keep the local names, including kCapturePorts, which maps to kZoomVideoPorts, so every user in the simulator still compiles unchanged. Having the header re-export the values is simpler than renaming every use. The values have to stay exactly what they are now, and a static_assert or a test should check that. The other files that use these counts, such as the capture buffer offsets and the I2C channel tables, move to the same facts alongside this.